When the command-line tool works on the repository, it leaves no sign that the repository is in use. Other copies of the program therefore cannot tell that it is busy. While such a command runs, the tool should mark the repository as in use (Database/Zolvent.ldb). A folder that cannot take the mark should not stop the command.

Today main opens the repository inside a MAIN procedure step, but only for commands whose needsRepository is set, and then it builds the CommandContext and runs the command. Nothing records that the repository is being used. The program's other front end probably takes a lock file next to the database, and the CLI should behave the same way so the two agree. I'll hold a util::RepositoryLock in a std::optional declared in main's scope, emplaced from util::lockFilePath(app.folder). The lock then lives until main returns, after the command has finished. Only commands that need the repository take it.

If creating the lock throws core::Error, as it may in a read-only folder, I swallow it and let the command run. Refusing would make the CLI unusable there, and the mark is advisory. Tests should check that the lock file exists while a repository command runs, that it is released afterward, and that a command still succeeds when the lock cannot be created.